A stream whose closing keyword is misspelt, with no "endstream" anywhere after its data, is currently rejected even when its dictionary gives a direct /Length. Such streams should still be read, taking the data length from that /Length, so that content in slightly malformed files is not lost.

In FindStreamData, once the data start is known, I search for kEndStream after the point the /Length leads to. When the search finds nothing, I assume the /Length overshot and hand off to DataBeforeEndstream, which looks for an "endstream" further back. If the keyword is absent altogether, for example misspelt, that fallback fails and the whole stream is refused. The dictionary's own /Length is then the only remaining clue. I'll use it only when it is a plain number read through PdxCast<TPDFNumeric>. An indirect reference or a guessed value is no better than giving up, so in those cases I still return false.

The order matters. DataBeforeEndstream keeps precedence, so overshooting lengths are still repaired as before, and the new fallback applies only when no keyword exists. The found path still clamps dataLength to what is left of the text. The new path does not clamp, so I should check whether that is acceptable. A test should build a stream with a misspelt keyword and a direct /Length and confirm its decoded content comes back intact.